In the web build, the chart judges one point per call, and each point runs through the hosted module instance. Charting a plane is therefore slow: a whole row of the widest chart costs one call into the web layer and one full hosted render per point. I want the web chart to hand over a row of points and get back all their verdicts from one call. When the module makes the map's own states, those points should be judged by the map's step, several at once, and the verdicts must be the same as the hosted ones.

At present the web PointJudge wraps a LinkedInstance and a host::PointJudge. Its judge(a, b, x0, y0, steps) holds the pins, presses reset, renders blocks through the instance and keeps one verdict that lives until the next point. The native chart now probes a few points hosted to check that the library makes the map's states bit for bit, and only then judges points with the map's step several at once. I want the web side to work the same way. It needs a batch entry point: points(count) gives writable room for 1 to kMostPoints PointStart records, where kMostPoints is a row of the widest chart (host::kMostChartSide). judgeMany(count, steps) then returns the verdicts for those points in the order they were written. Out-of-range counts and step counts return null, the same way judge does now.

The class keeps vectors of starts, OrbitClass results and PointVerdicts, so the buffers survive between calls and the caller reads them in place. A hosted flag records whether the linked module's states turned out not to be the map's. In that case judgeMany falls back to judging each point through the instance. The probe itself probably runs through givesMapStates on the host judge. The glue has tessel_judge_batch return a float pointer to the first start's a field, so JS can fill the points. Tests should pin that judgeMany's verdicts equal judge's, point for point, for both paths. They should also check the count bounds (0, kMostPoints, kMostPoints+1) and that non-whole step counts are rejected.